When the settings file cannot be read at start, the program silently backs it up and deletes it. If no backup could be made, the user is never told, and at close the defaults are written over the user's file. When rows the database refused are saved to recovery files at close, only the log says where they went or why they were lost. The user should be told in their language where the old settings and the saved rows are, or that they were lost and why. An unreadable settings file that could not be copied must be left untouched.

Today RecoverSettings calls RecoverSettingsFile(sINI) and learns only whether it worked. On failure it returns false with nothing logged and nothing for the window to show. On success it calls ReadIni with no message. WriteIni always calls ::WriteIni, so a run that could not recover still writes its in-memory settings over the file at close. That overwrites the only copy of the user's configuration. SaveWaitingRows returns void. It logs how many rows went to which recovery files and how many could not be saved, but the window has nothing to show the user about it.

For settings, I want RecoverSettingsFile to report the path of the copy it kept and an error string. On failure, I set bKeepSettingsFile if the file still exists, log the reason at level 4, and build sSettingsNotice from a new translated text, kTxtSettingsNotCopied. WriteIni then checks the flag first: it logs that nothing was written and returns true, so the close goes on as normal and the file is left alone. I could refuse to start instead, but these are only settings, and running on defaults without writing them back keeps both the program usable and the file intact. On success I log where the copy went and set sSettingsNotice from kTxtSettingsCopyKept. I do this after ReadIni, so Settings.iLNG is the freshly read value. The language of the notice therefore depends on what the defaults give, which I should probably check. RecoverSettingsFile itself and its other callers need matching changes.

For rows, SaveWaitingRows returns a small TSavedRows struct: rows saved, the files, rows lost, and the error. The log lines stay as they are. A static SavedRowsMessage(r, iLNG) turns the struct into user text using kTxtRowsSavedAtClose and kTxtRowsNotSavedAtClose. File names are joined with `", "` inside quotes, and the two parts are joined with "\r\r". It returns an empty string when nothing waited, so the window can skip the dialog. Making it static, with the struct as input, keeps it testable without a window. The close handler in the window has to show this message; that code still needs a look.

OfferRecoveredRows now says "lines skipped: unreadable or without their session". The store is expected to skip level rows whose session is neither stored nor in the file. It also keeps a copy of a file it did not fully take, exposed as Store.KeptCopy(), and I log that path when it is set. These store changes belong to the store itself.

Tests should cover several cases. The English message for three rows saved beside the database must be exact. When a folder blocks the recovery file's name, the rows must go to the data folder as QXLogging.recovery, and the Danish message must quote that path. When both places are blocked, iLost must be set and the message must say the rows could not be saved. Finally, an unreadable settings file must be replaced only once a copy exists; otherwise it must survive WriteIni byte for byte.